For a hosted room, the episode check cannot tell rows that are missing because the robot's messages never reached the room apart from unexplained gaps, so it cannot bound the missing rows. The check should account for what the robot sent during streaming against what the room saw.

Right now, when the room comes up, play_script names the peers and goes straight into the stream phase. Nothing is recorded about the state at that moment. The check needs to know, for the episode's window, how much the robot sent and how much the room saw on the robot-to-recorder link. Taking only the figures at the end would count sends and sightings from before streaming began. So just before storing kStream, and only when hosted and o.hosted.link_stats is set, I snapshot two things into the summary: the follower's sent count, from cues.live.follower_sent after an ask so it is fresh, and the room's link stats.

Order matters here. I read the follower's count first and the room's second. A message sent between the two readings then counts as seen at the start but not as sent. That can only raise the lost-before-room figure, which keeps it a safe upper bound. If the follower does not answer in time, its count stays at the default of zero. That also only widens the bound, so I ignore ask's result. A test should pin down that the snapshot is skipped when link_stats is absent, and that the bound comes out larger, never smaller, under a race between the two readings.